When a vault's password file has its salt damaged into non-ASCII characters that are still valid UTF-8, the user must get the same clear "invalid base64 salt" error as for any other bad salt. Today nothing guarantees that outcome, and a regression would go unnoticed.

In the `Senha` test `FailuresBeforeAnyWrappedKeyIsTried`, `gravar_com` writes a header after mutating it and returns the error that reading it back produces. A salt that is too short already maps to the argon2 "salt too short" message. A salt made only of base64 characters but not accepted as valid base64 already maps to "Sal em base64 inválido no arquivo da senha do cofre." Neither case covers bytes with the high bit set. These are where a base64 decoder is most likely to slip, for example when a lookup table is indexed by a possibly signed char. Since the JSON reading of these files is being made stricter, I also want to be sure that text which passes the UTF-8 check still reaches the base64 check and is reported there.

I use "ÿ" (0xC3 0xBF) because it is well-formed UTF-8, so any UTF-8 validation lets it through, while both bytes are outside the base64 alphabet. Replacing two characters with two bytes keeps the salt's byte length unchanged, so a length check cannot catch it first. Position 8 places it in the middle of the salt rather than at an edge. The test only pins the message; whether the decoder itself needs work is something I still need to check in that code.